Tapping Escape during a render should stop it even if the key is pressed and released between two samples. Today such a tap is missed, for example while the interface thread is busy drawing a large frame, so the render keeps going. An Escape pressed before the render started, such as one that closed a window, must still not stop it.

Right now SampleEscapeKey only asks Key_IsDown(VK_ESCAPE), so it sees only a key held at the moment of the sample. The key table stores the current state, so a press and release in between leaves nothing to find. I want the table to remember that a press happened and to let one caller take that fact: a per-key flag that SetKeyDown sets on every down and a take call that clears it. I don't reuse GetAsyncKeyState's low-bit idea, because any other reader of the table could then consume the press. ClearAll must leave these flags alone, because a press that happened before focus was lost still counts.

SampleEscapeKey stops the render when a press was taken or the key is held. Start has to take and drop any pending Escape press first, or the tap that closed a dialog would stop the next render at once. A held key is taken with its press, so afterwards only a new press counts. The manager test should pin both sides. A tap made before Start does not stop the render on the first sample. A tap made between two samples during the render makes the next sample return 1 and clears IsRendering.